When compose writes a MIDI file plus exports (MusicXML, lyrics MIDI, karaoke, audio), a failure partway leaves a mix: some files already replaced with new output, others still old or missing. Users want the main file and every requested export to be replaced together or not at all, so a failed run never leaves an inconsistent set.

Right now the compose paths call write_bytes for the main MIDI file first. For a real path it replaces the file atomically on its own, and only afterwards does write_exports run. Each export writer takes a path and commits its own file. So the MIDI file, and any export that succeeded, even after another failed, are already replaced when the command reports output_not_written. Per-file atomicity is not enough, because the unit the user cares about is the whole set. I'll change the export writers to accept a staged file that writes to a temporary beside its target. They get overloads next to the path versions. write_exports becomes write_outputs, which takes the caller's already-written staged main file, or null when the main output goes to standard output.

Every export is still tried, and each failure is still named on standard error. Only when all of them are complete are the files committed. Otherwise none replaces its file. Standard output cannot be staged, so "-" is still written at once. The header comments for write_outputs and write_bytes need to say this. Both callers, cmd_compose and compose_shaped, have to stage the MIDI file and pass it in. A test should force one export to fail and check that an existing main file and the other existing exports keep their old contents, with no temporaries left behind.